The threaded memory-mode benchmark runs its 1-thread and 4-thread cases against one shared log, so the two cases affect each other's numbers. The dtimer benchmarks also load their own separate copy of the library. Each thread count should get its own log, and every benchmark should use the one shared library copy.

Right now `Library()` configures memory mode for `kMemoryLog`, `kFunctionsLog`, `kBitmapsLog` and a single `kThreadsMemoryLog`, and then resolves the logging and dtimer exports. The threads benchmark passes that one name for both `Threads(1)` and `Threads(4)`. The per-entry cost can depend on how much has already been logged, and probably on how many threads wrote to the log. Sharing the log therefore lets the two cases skew each other. I'm splitting the name into a one-thread log and a four-thread log, and the loop in `Library()` has to configure both in memory mode before the library first serves them. Otherwise they would fall back to default settings.

The dtimer benchmark currently runs its own mkdtemp, setenv and dlopen and resolves `dtimerReset` itself. Having a second load path like that is fragile. I'd rather it reuse `Library()`, so `Library()` also needs to resolve `dtimerReset` into a new `reset` field and fail with nullptr if it is missing. A test should check that each thread-count case writes to its own log, in memory mode, and that the dtimer cases still get a non-null `reset`.